The property-panel edit logic reaches straight into the main window's generated UI: it reads the tree view's index and enables the Save action itself. This ties it to one window layout and makes it hard to test or reuse. It should report edits upward and get map-editing tools handed to it, not dig them out of the window.

Right now PanelEdits includes ui_mainwindow.h. It works out the current tree element by mapping m_window->ui->treeView's current index through elementTreeProxy(). It flags unsaved work by calling m_window->ui->actSave->setEnabled(true). It also keeps its own DeviceValueRows list to skip rows that devices write. All but the last of these reach into private main-window parts. I'll give PanelEdits two signals, projectModified() and userAction(subject, message), so the window decides what enabling Save means. The current element will come from the element tree area's currentElement(), and the root node will map to nullptr so the old "no valid index" meaning still holds. The device-row check moves to DeviceRows::isDeviceText.

The constructor also gets a MapEditTools* that it keeps as m_tools. PropertyPanel has to pass it along, and it will connect VariantManager::valueChanged to PanelEdits directly instead of sending it through the window. A test should check three things. A device-written row emits nothing. A real edit emits projectModified. currentTreeElement gives nullptr at the root.